When parsing a terminal's order lines fails, for example by running out of memory, that load ends cancelled. The display must not be left in a half state or stop working afterwards. The order already shown should stay whole, with its lines matching its totals. A payment queued behind the failed order should still apply, and the next order from the terminal should load normally. One bad load must not freeze the display for the rest of the session.

Order lines are parsed off the GUI thread. `ReceiptItemModel::updateAfter` chains each parse behind a gate future, so messages apply in the order they arrived. The ordering tests cover lines showing only after their log line, a payment waiting for the order before it, and a disconnect during a load. None of them covers a load that ends cancelled. If the parse throws `std::bad_alloc`, the future behind it probably ends cancelled or exceptional. Whatever waits on it as a gate, the queued payment and later orders, might then never run, or might apply totals that don't match the lines on screen. I still need to check how the order handling reacts to a cancelled gate. It should treat the gate as finished, drop the failed order's lines and totals together, and carry on.

To test this I need a way to make a parse fail on demand. I'm adding a static seam on `ReceiptItemModel` backed by an atomic counter. The parse lambda decrements it and throws `std::bad_alloc` while it is positive, so exactly the requested number of loads fail. The test loads order 1, then sends order 2 with a payment while one failure is armed. It checks that one line remains, that `totalAmount` is still order 1's, and that the payment amount and discount apply; the discount presumably comes from order 1. It then sends order 3 and checks that its three lines and totals show, which proves the queue keeps going.